A data file that ends early loads without any warning today. Its missing numbers silently read as zeros, so a file cut short by a failed write gets solved as the wrong problem. Users should be told how many numbers were missing. A count too large for 32 bits should be reported as a size problem, not as an invalid number.

Today readDataFile returns nothing. NumberReader hands back 0 for every number past the end of the data, and that is how a short file reads zeros. The caller therefore has no way to tell a complete file from a truncated one. I will have NumberReader count those zero reads through missing(), return that count from readDataFile, and turn it into a note with shortFileNote: "Файл закончился раньше: K чисел прочитаны как 0", or an empty string when nothing is missing. The model loader already collects notes, so it can push this one there.

I'm not making a short file an error, because the documented behaviour that a short file reads zeros stays as it is. For the four counts, a NumberTooLarge from readInteger becomes ProblemSizeError, which matches the comment that counts the machine cannot hold fail before anything is allocated. Tests should pin down the missing count for a short file, an empty note at zero, and a count over 32 bits raising ProblemSizeError rather than ConversionError.